Hovering over a node in the string tree does not give useful hint or tooltip text. The hint should fall back to the cell's own text unless the application supplies its own hint text through the existing hint event. Tooltips should show the cell text. A hint that belongs to one tree window should also be cancellable without dismissing hints that belong to other windows.

TCustomStringTree already answers questions about cells through Text(node, column), for example in ColumnIsEmpty and DoShortenString. I will override DoGetNodeHint and DoGetNodeTooltip in the same way. If OnGetHint is set, the hint comes from that handler. The handler gets the tree, node, column and the lineBreakStyle reference, so it can change how lines break. If it is not set, the hint is Text(node, column). The tooltip always uses Text and leaves lineBreakStyle unchanged; it is marked unused on purpose. Reusing Text means hints follow the same text source as painting. The alternative is for each application to wire up its own hint text, which is more work for every caller.

On the host side, TreeWindowHost gains a CancelHint override. It calls Hints::CancelHint only when Hints::HintControl() is this window, so one tree does not close another control's hint. The header override and the platform/Hints.h include change with it. Tests should check three things: the hint equals the cell text when no handler is set, the handler's string wins when one is set, and CancelHint leaves a foreign control's hint alone.